When the folder watcher reports a change somewhere in the music folder, the update rewalks the whole folder and merges everything. On large libraries this is slow and repeats work for paths that did not change. The update should be able to walk only the files and folders the watcher saw change. Records inside that part are merged as a full walk would merge them, and every other record stays exactly as it was. The track list then stays correct while updates become much cheaper.

UpdateMerge is built from the base TrackTable, the walked files and the moves. In result() it visits every base record. A record whose path is not in seen and not found again under a new path counts as gone. So if the walk covers only part of the folder, every record outside that part would be dropped. The merge has to be told which paths the walk covered. I add a scope list to the constructor, defaulting to empty, which means the whole folder, so existing callers keep their behaviour. Records outside the scope are appended to result.records unchanged, and the loop continues past them.

Containment needs a static inScope helper. An empty scope contains every path. Otherwise a path is in scope when it equals an entry, or when the entry is followed in the path by a slash. The slash check stops "Rock" from matching "Rockabilly/x". A prefix comparison against every scope entry for every record is wasteful. Records arrive folder by folder, so I remember the last parent folder, as a view into the record's path, together with its answer. A file named directly in the scope is caught first through a QSet, because its parent folder is probably not in scope itself. A record at the top level has no slash. lastIndexOf then returns -1, left(-1) gives the whole path, and the answer still comes out right.

On the scanner side, the scope grows with the ends of the moves, and only that part is walked. The scope then passes through update() into the merge. Tests should pin these down: records outside the scope survive untouched and in their order; a sibling whose name shares a prefix with a scope entry stays out of scope; a file named directly in the scope is merged or reported gone; an empty scope merges exactly as before.